The sources are formatted inconsistently. Many lines run past the width the rest of the project keeps to, and access specifiers are indented by one space. Long constructor initializer lists are packed onto a few lines. The code should be reformatted to one consistent style so that reviews and later diffs only show real changes. Behaviour must stay exactly the same.

In this file, ASampleBufferFactory's constructor initializes mAttribute, mMinimumFrameCount, mFrameCount, mBufferTime and mUsesBufferTime all on one long line. In BufferFrameCount, both the ternary that picks between TimeToFrameCount(ClippedBufferTime()) and std::max(mMinimumFrameCount, mFrameCount) and the expression computing limit from sMaximumBufferBytes run past the line width. I'm putting one initializer per line, breaking the ternary before the colon with the branches aligned, and moving the limit expression to a continuation line. The order of the initializers, the guard that treats frameBytes of zero or less as 1, and the final std::min(wanted, limit) stay exactly as they are.

The same pass goes over the other files: access specifiers move to column zero, long signatures, conditions and comments wrap, and the output iterator's initializer list goes to one per line. The point is consistency, not hand tweaks, so this should be a single formatter run over the project rather than a handful of files. Nothing here changes semantics. The existing SampleBufferFactoryLimit test, which checks 26460 frames at 0.6 s and the cap for huge, infinite and NaN buffer times, should still pass unchanged.